The undo history lives in the dialog, so whether edits can still be taken back after a damaged-imprint reset or after opening an imprint file depends on the dialog remembering to clear it. It should follow the session instead, so that those rules hold on their own and can be tested without the UI.

At present CMyK36VodexDlg owns its own UndoHistory. It clears it in navigate when goToImprint returns DamagedReset, and in showOpenedImprints after a successful openImprintFile or openNamedFile. The rules for when edits stop being undoable are session rules, though: the imprint was emptied, the copy was reset, or the set was replaced by a file's own. Because the dialog holds them, a session test cannot check them.

I'll move the history into Session as m_history, constructed on m_set, and expose it through history(). The dialog keeps a reference to it. Session::goToImprint clears it on DamagedReset. Both open paths go through a private replacedBy, which returns false when the result is not Done and clears the history only when it is Done, so a refused file leaves the history untouched. The dialog then simply calls showImprint. I'm not sure yet whether m_history must be declared before m_copy and the other members. That depends on how construction and use are ordered, and I still need to check it.

A test should pin down four things:
- edits survive ordinary navigation: canUndo is false on another imprint and true again on the original one;
- meeting a damaged imprint forgets the edits;
- a successful Open forgets them;
- a refused file keeps them.